The list benchmark and the save benchmark each carry their own copy of the same setup: a fresh program folder with its settings and local file, then the data module opened over the business database, and the matching teardown. The copies already differ in small ways and will keep drifting. I want one shared setup and teardown, kept with the other benchmark helpers, that both benchmarks use, so they measure against the same environment.

Right now the list benchmark has a private openDataModule/closeDataModule pair. It wipes and recreates a folder below benchdata::workFolder(), creates the local SQLite file in dat, and replaces GlobalSettings with a new TGlobal on quenlor.ini. It fills in the engine fields from a ConnectionParams, sets server_name, and builds a Tdbhouse that opens local then server. The save benchmark's prepare() repeats all of that inline and deletes dbhouse and GlobalSettings by hand at the end of run(). I'll move the pair into the benchdata helpers, declare it in the header, and include dbhouse.h and globalsettings.h in the helpers' source file. The list bench then calls benchdata::openDataModule and benchdata::closeDataModule, and prepare() shrinks to building a ConnectionParams and calling the shared function.

One thing to handle is the save bench's SQLite business file. It currently lives at dat/tolvdb.db inside the program folder, and the settings point at it by that relative path. The shared function wipes the folder itself, so a file made there beforehand would be deleted. Instead I'll put it directly under workFolder() as logistics_save_tolvdb.db, remove any old copy with QFile::remove, create it fresh with schema::createSqliteFile, and pass its absolute path as server.file. For Postgres, the ScratchPostgresDatabase's params() go in unchanged.

To check: both benches still open their data modules on both engines. The SQLite save run starts from an empty business database each time. After closeDataModule both dbhouse and GlobalSettings are null. I'll also put the using-declarations in alphabetical order while I'm in there.